When the machine is saved at exit, the save may land in the working folder or in a fallback folder. Today the caller learns only a message and an error number, not the actual file path. A later "Continue" feature needs that path to find the snapshot again.

Today save_snapshot tries save_sna at path first, then the same base name in each non-empty entry of folders. It reports through message and its return value. It fills message with "" on a direct save and "Saved <name> in <folder>" after a fallback. It does not tell the caller which full path it actually wrote. Parsing the message would be fragile, and it holds only the folder and name. So I add an optional where output of PATH_MAX bytes, defaulting to nullptr so existing callers keep compiling.

The function clears where up front, so it reads "" when nothing was saved. It copies path on a direct success, and copies the joined elsewhere on a fallback success. save_and_say has to pass its own buffer through, and the exit sequence hands a non-empty result to the continue code. A test should pin down three cases: a direct save gives path, a fallback save gives the folder path, and total failure gives "".